Primary camera rays are traced one at a time, one Embree query per sample, which wastes most of the throughput the ray tracer could give on the camera pass. Neighbouring samples in a row should be traced together in packets, while each pixel keeps exactly the same colour and coverage as before.

Today SceneAccel only offers Intersect and Occluded, both single-ray calls, with Intersect going through rtcIntersect1. The camera pass renders each pixel by looping over its samples and shading each sample through Shade, which intersects one ray at a time. I want a packet entry point: Intersect16 takes up to kPacketSize (16) rays with an active mask and fills a hit and a found flag for each. The caller sets active only for rays that CanTrace accepts and that have unit directions. Inactive lanes still need defined data, so I give them a zero origin and a direction of (0,0,1), mark them invalid, and never read their results. To keep the packet path giving the same hits as the single-ray path, I move the work of filling a Hit out of Intersect into a private DescribeHit. Both paths call it. I also change SurfaceNormal so it takes the primitive, u, v and geometric normal instead of an RTCHit, because the packet results come back in structure-of-arrays form.

On the caller side, the renderer gathers the samples of a row into a batch. It shades each result through a new ShadeTraced, which accepts a hit or null, and Shade becomes a thin wrapper around it. It then adds each colour into per-pixel row sums in the order the samples were gathered. When the scene has no surfaces, every found flag stays false. A test should check that, for each lane, Intersect16 gives the same distance, position and normal as Intersect, including partly filled packets and inactive lanes, and that rendered images match the output from before the change.